When the report command finishes with exactly one completed run, its status message says "report of 1 runs in …", which reads badly. The message should use the singular "run" for a count of one and keep "runs" for every other count.

In report(), after ui::WriteExperimentReport returns its summary, the message text is put together from summary.complete, summary.index and summary.plots. The word "runs" is hard-coded after the count, so a single completed run comes out as "1 runs". I can fix this by picking the noun from summary.complete: "run" when it equals 1, "runs" otherwise. Zero stays "0 runs", which is correct English. The rest of the sentence, the index path, and the plots count in parentheses keep their current form. I only need to rearrange the concatenation so the " in " separator follows the chosen noun.

The plots count and the missing-runs suffix have the same problem, for example "1 plots" or "1 of 1 runs missing". I'm keeping this change to the completed-run wording, though those spots are probably worth fixing the same way later. A test should check the message for summary.complete equal to 0, 1 and 2, and confirm that only the count of 1 gives "1 run in".